The headless sample tests start the whole program again for every step they check. A test that looks at several moments of one scene needs several full runs, which is slow and repeats a lot of script. Each test should be able to check several moments within a single run.

Today the SamplePlay fixture only gives back the last frame of a run. It reads it through LastFrame, or through a per-frame "last-N.ppm" picture when a frame is kept. So a test that wants the greeting, then the retorts, then the right click has to call Play three times with ever longer scripts. Each call replays the logos and the menus from the start. The script language already has a "shot" command that writes a given frame to a named file. I'll add two small helpers. KeepFrame builds the script line "frame shot path" inside the scratch directory. Kept reads that picture back and gives a named failure if it is missing.

This is better than extending keptFrames_ because the names tell the reader what each picture shows, and the helper lines mix easily into the rest of the input script. The tests can then be folded into single runs. In the story test, the voice's Report check turns into a prefix check, because a later step may log things the earlier run never reached. A test should pin down that the kept pictures are read back with the expected contents after one Play.